The window-behaviour tests (tray icon, close and minimize preferences, start theme, hotkey status) open the real "KSV"/"KESTRIVA" settings store and clear it before each test, so a test run wipes a developer's own settings. Their helpers check things with QVERIFY inside void functions, so a failed check there does not stop the test, which then goes on against a broken window. They also wait a fixed 50 ms for deferred work. I want these tests to run on a store of their own, to stop at the first failed step, and to wait on real events rather than clock time.

Today every test starts in init() by calling rawStore().clear() and writing autoUpdate=false through a QSettings bound to the organisation and application names the program uses. That is the user's real store. init() also makes a MessageBoxRecorder by hand. makeWindow() builds the window, shows it and checks exposure with QVERIFY. Because it returns void, a failed check only leaves the helper, and the test goes on calling tray() or close() on whatever it has. verifyHiddenOrMinimized() has the same problem with its QTRY_VERIFY calls. On top of that it uses QTest::qWait(50) to let the deferred hide run, and so does the non-hidden branch of minimizeFollowsPreference. That is a guess at timing, not a wait on the event.

The keyboard, main-window and theme tests are moving onto a shared PageFixture<MainWindow>, and the main-window one also onto StoreFixture::rawStore. I do the same here so all of them build the window the same way. The fixture's open() takes a factory and returns whether the page came up. close() tears it down, and page holds the window. It probably also sets up the isolated store and the message-box recording that this file did by hand, but I still need to check that in the fixture. openWindow() becomes a [[nodiscard]] bool, and each test wraps it in QVERIFY, so a window that never appears ends the test right there. Inside the factory I turn off the update check with SettingsStore::setAutoUpdate(false) rather than the raw "autoUpdate" key. Then the optional plant() callback runs before MainWindow is built.

That ordering matters for the data-driven tests. closeFollowsPreference, minimizeFollowsPreference, startThemeFollowsStore and trayClickHidesMinimizedWindow all used to write on_close, on_minimize or theme before makeWindow(). If they wrote straight to the store, that would now land outside the fixture's setup, whatever it does there. So each one passes its write as a lambda, and the data-driven ones capture the data value. It goes through the fixture's rawStore, which has to be the same store the window reads, or that test loses its point.

verifyHiddenOrMinimized() becomes hiddenOrMinimized() and returns a bool. It uses QTest::qWaitFor instead of the QTRY macros and gives a qWarning naming the step that failed, because a bare QVERIFY(false) at the call site would say nothing. For the 50 ms sleep I add a small eventLoopPassed(). It posts a zero-delay single shot on qApp and waits until that has run. Everything posted before it, including the hide the window defers after a minimize, has then been handled. That waits only as long as the work takes, and it still fails if the loop stalls.

Some edge cases. When neither a tray nor a global hotkey exists, as on offscreen, "hide" must leave the window minimized and still visible. The check has to run after the loop has passed, or it could see the window visible just before a wrong hide lands. The expected-warning setup with ignoreMessage stays ahead of the action that triggers it. cleanup() calls fixture.close() and clears the raw window pointer, so nothing dangles between tests. init() now only resets the style sheet. The rawStore and QSettings include go, and memory gives way to functional and QTimer.

What the tests should pin down is the same as before. The tray has its tooltip, icon and menu. Close and minimize follow the stored preference, read at each request. Tray clicks toggle the window. The start theme matches the store. Now a setup failure or a missed hide fails the test at that step, with a message saying which.